Several monitor test fixtures each carry their own copy of the same host-setup steps: create a record with name and address, insert it, set its status and mark its parents up. The copies can drift apart. Each test should get identical test hosts from one place, while keeping its own extra bookkeeping.

Today this fixture's Add builds the host by hand. It asks M->Hosts() for a NewRecord stamped with FClock.Now(), fills DisplayName and Address, inserts it at the end with InsertHost, then sets Status and ParentsUp. After that it assigns GroupNumber: a name that is non-empty and does not start with ';' joins the current GroupCounter, and anything else opens a new group by pre-incrementing the counter. Another fixture repeats the same build steps before flushing Changes. The shared base fixture now has InsertTestHost, which does exactly those steps against a given TMonitor, so I call it with *M here.

Only the group bookkeeping stays in this Add. I write it as one conditional with the same test and the same pre-increment, so behaviour should not change. There is a subtle point: the empty-name and ';' cases must still increment before they assign. The existing group tests should keep passing as they are, and no new test is needed.